When the player enters a scene after coming aboard a boat, he does not get his own walking controller back, so he keeps moving as if still on the boat. Every scene's entry should restore normal on-foot control, so a room entered straight after a boat trip behaves like any other room.

Right now the start of a scene's on_enter, as the header comment in the vls::tools namespace describes it, runs the project's "sounds" function and then goes on to switch on floor layer 0. It then sets the ambient light and the room's caption, and puts the place name a saved game records. Nothing in that sequence undoes the state a boat leaves behind, so the player arrives still driven by the boat's controller. I plan to call the project's "onfoot" function right after "sounds" in the common scene-entry prologue. Patching each room that a boat can lead to would be easy to miss for one room, and a single shared call in the prologue covers them all. The call has to be harmless when the player arrives on foot, which probably needs checking in the script.

The comment above FloorSpotArguments's neighbour, the scene-entry helper, should say that "onfoot" runs. The script also declares the call sites of SceneEntryCallSites, so that list probably needs the new call added, and the offsets of the later calls may shift. A test should pin down two things: the emitted on_enter calls "onfoot" directly after "sounds" and before the floor layer is enabled, and SceneEntryCallSites still matches the script.